When someone pastes something enormous as a disc's title, such as a whole book of about a megabyte, the media catalogue struggles. "Lista de CD/DVD" and the disc's file list try to lay out and paint the entire title, and the item can grow far wider than the screen. Those lists should show only the title's beginning, ending in an ellipsis, so painting costs what a short title costs. Everything that acts on the title must still use the whole text: picking the disc with a click, opening the editor, the saved lists, and saving unchanged.

Today the title list and the file grid carry the full title as display text, so each paint and each size hint lays out a megabyte of text. The list item for such a disc can grow wider than the available screen. The test fixture's clicarTitulo finds the disc with findItems(titulo, Qt::MatchExactly), which works only because the item's text is the whole title. Once what is shown is a shortened title, that lookup breaks. The catalogue window also reads the chosen title back from somewhere, so the full value has to live beside what is shown.

I want one shared helper in the kit, a shorttext header, that defines kit::kShownChars and kit::itemText(item). The list item then shows the first kShownChars characters followed by U+2026, and itemText returns the full title. The record list gets the same rule on its display role: cell() still returns every character, so the saved lists keep writing the whole title. I prefer this to eliding by pixel width at paint time. Elision still measures the full string on every paint, and the point is that cost must not grow with the title. Cutting by character count also needs care at surrogate pairs. An emoji that straddles the cut must be dropped whole, never halved. Text that fits within the limit must come through unchanged. The record list has three write paths, UTF‑8 bytes appended, QString appended, and setCell rewriting a row in the middle. Each needs the same shortening, and screen readers should read the shortened text too.

The fixture's clicarTitulo has to match through kit::itemText and click the centre of the visible part of the item's rect, intersected with the viewport. An item wider than the viewport would otherwise put its centre off screen. The editor (frmeditar) should still receive the full title in txtantigo and txttitulo, so I need to check that it reads the title from tituloEscolhido and not from the item's text.

The test seeds a short disc and a disc titled with a 1 MB repeated phrase, and opens the list. It checks that the item text ends in an ellipsis, that it is a prefix of the title, and that its rect is no wider than the screen. Clicking the title must leave tituloEscolhido equal to the full title. In the file grid, cell() must hold the whole title while the display data is the left kShownChars characters plus the ellipsis. Opening the editor must show the full title and comment, and saving unchanged must report kAtualizado and leave both rows carrying the full title.